Several snooping-area windows still act after the user has changed the situation under them. Stopping a data-driven group walk makes the window look ready, but Refresh is then refused until the stopped walk ends. Nothing stops an Add or Delete pressed during the re-read that follows a Set on the static group or mirror group windows, or a Set or Delete pressed with no row selected. The multicast VLAN editor also does not reliably return to its add state after a re-read. Each of these should send nothing, or come back clean, so that no write ever names a stale or missing row.

As things stand, the data-driven learning group windows already refuse Refresh and Set while a walk runs. The current test also pins down that this refusal holds after Stop: Stop sets DataComplete at once, but a Refresh then gets "Get data not complete!" because the stopped walk still holds the binder. That is inconsistent. The window claims to be ready and then refuses the user. I want Stop to release the binder, so that Refresh works straight away. The catch is the stopped walk's reply, which can still arrive late. The test has to show both halves: no dialog on the Refresh, and after the reads settle the list still holds its 2 rows, so the late reply adds nothing.

The same gap between "ready" and "busy" shows up after a Set. On the static group and mirror group windows, DataComplete is true while the follow-up read is still in flight. An Add or a Delete pressed in that window has to be refused with "Get data not complete", with no exclamation mark here, unlike the data-driven message. It must also leave exactly one SET under the table, the Set's own. I drive both windows through one loop. Each entry opens its window, hands back its list, buttons and a way to type a new row, and the test presses Add (after typing) and Delete in turn on the slow agent. For Add the new row has to be typed first, so that the refusal is due to the busy binder and not to missing input.

The second theme is writes that name no row. I could add a check inside each handler. What I want pinned down is the observable rule: opened with nothing selected, or a row selected and then let go, Set and Delete send nothing. That covers Delete on the static group window, Set and Delete on the mirror window, and Set on both data-driven twins and on the MLD router ports window. This matches the neighbouring work on the filtering, forward-all and MBA windows, where an empty name no longer produces an empty SET. The shared helpers ExpectNothingSent, SelectThenLetGo and the UnnamedRowPress type are used across these suites, and it still needs a look where they live and whether they need adding. After letting go of a row, the mirror list should still hold row "1", so the test proves the letting go deleted nothing.

The multicast VLAN window needs its own test. After a Refresh or a Set on a selected row "100", and after an Add and a Delete, the editor must be back in add mode. In that mode cbxRangeState, edtSourceIP, edtRangeName and cbxVLANState are disabled, the source IP and VLAN state are blank, Add is on, and Set and Delete are off. Before each re-read I assert that cbxVLANState was enabled, so the check really shows a transition. The Add of VLAN 30 should write only columns 2, 9, 10, 11, 12 and 13, proving the locked fields are not sent. The Delete must remove row "30".

Edge cases: the loop over buttons reuses one window, so each pass reselects row "1" and marks the log before the Set. I also call WaitForReads before counting, so a late SET cannot slip in after the count. The mirror window's type-new-row only sets the group ID, while the static one needs a VLAN and a replacement address.

The file needs the functional and initializer_list headers for the row-writes struct and the braced lists of controls. The renamed data-driven test should read "but not after Stop", to state the new contract.